The language chooser lists each language by its English name, for example "German". Someone who reads only German may not recognise that entry. Each language should appear under its own name, such as "Deutsch". English should stay plain "English", with no American-variety label, since the catalogue is not American English.

Right now the DialogLanguage constructor builds a QLocale from each catalogue's code and adds QLocale::languageToString(locale.language()) to the combo box. That function gives the English name of the language, so a German speaker sees "German". The dialog is meant for exactly the user who cannot read the other entries yet. QLocale::nativeLanguageName() is the natural replacement. It has two catches. For English it names the American variety, which would wrongly label the catalogue, so I special-case English and keep languageToString. It can also come back empty for some locales, and then I fall back to the English name. The native name may start lowercase, so I capitalise its first character.

Only the displayed text changes. The item data still holds the path and the code, so selection and preselection should keep working. The start-up tests that expect the list "German", "English" and the preselected "German" have to expect "Deutsch" instead. A test should pin that German shows as "Deutsch" and English as "English".